Three explanatory comments above the tests in this test file, for ArticlesCiteValideEtNouveau, ErreurSignaleeLeFocusRevientALEditeur and the EditeursPrincipale group, run past the line width the project keeps to. They should be shortened to fit while still saying what each test checks. Tests and behaviour stay exactly as they are; only readability and consistency with the style limit matter.

Each of these one-line comments describes its test well but is too long. The ArticlesCiteValideEtNouveau comment ends with "goes under the issue's header". The report-filing comment says "the editor has the focus again" after already naming the article editor. The EditeursPrincipale comment ends with a full clause about a user's menus opening the editors read-only. I don't want to wrap them onto a second line, because the neighbouring test comments are single lines and a wrapped one would look out of place. So I trim words that repeat or add little: "issue's header" becomes "issue", "the editor" becomes "it" (the article editor is named just before), and the last clause becomes "a user's menus: read-only".

I have to check that meaning survives. The report comment still names the exact box sequence (Erreur, Oui, Ok, OK), since that order is what the test drives. The editors comment still says double-clicks open the title and issue editors and that a save on closing shows in the list. No test bodies, fixtures or the Question_Champ helper change, so nothing new needs pinning. Building and running the suite only confirms that nothing else moved, and the line-width check should now pass on these lines.